The BMP decoder accepts run-length-compressed files whose data is tiny compared with the size they claim. Today it allows up to 65536 unwritten pixels per byte of data, so a few bytes can still produce a large blank picture. The limit should be tightened to something closer to what real encoders write. The rule should be pinned by a test at its exact boundary, where one more row is refused as truncated.

In DecodeBmp, RLE8 and RLE4 data has no exact minimum size, because end-of-bitmap and delta codes can leave pixels unwritten. The current guard is kMaxRlePixelsPerByte = 65536, justified by a loose comment. An encoder that codes every pixel writes two bytes per run of at most 255 pixels plus two per row, which is about 127 pixels per byte at best. A 65536 ratio lets a handful of bytes claim an enormous blank image. I'll lower the constant to 4096, 32 times the realistic ratio, and rewrite the comment. Files that skip pixels legitimately still have generous room, and absurd claims are refused. I'm keeping the ratio approach rather than a fixed cap because pixels-per-byte scales with the data.

The test should hit the boundary exactly. It builds an 8-bit RLE BMP with a 1024-byte palette and only an end-of-bitmap code. Those 2 bytes plus 2 of slack justify 16384 pixels. So 128×128 decodes to height 128, and 128×129 fails with "BMP file is truncated". The failed decode should leave the earlier image untouched. I still need to confirm how the slack is actually counted in the size check.